Several source and test files do not match the project's clang-format style. They have overlong lines, hand-wrapped continuations and includes out of order, so running the formatter rewrites them. That noise ends up mixed into unrelated work and makes a formatting check fail. In the stream-checker and command tests, the broken-stream cases and the missing-file message assertion sit on single very long lines that are hard to read and compare. I want the tree reformatted to the configured style, with no change in behaviour, so the formatter is a no-op from now on.

The stream-checker test currently builds `start_kyoku` from a long raw-string prefix followed by a continuation line. That line is hand-aligned under the start of the initializer. The `cases` table puts each `Case` (name, event lines, expected soundness) on one line, and several of those lines run far past any sensible width. The command test's `EXPECT_EQ` on the missing-file message is also one long line. None of this is wrong as C++, but it is not what the formatter produces. Every time someone runs it on this file, unrelated hunks appear.

The cause is plain: these files are not laid out the way clang-format lays them out. The other files being touched show the same pattern. There are includes out of alphabetical order, such as `<cstring>` before `<cstddef>`, `<string>` after `<thread>`, and the `paifu/base` headers mixed into the `cli` group. There are also wrapping choices the formatter would undo. So this is a formatting pass across the project, not a fix to this one test.

I want to apply the formatter and accept its output, rather than tune the code by hand or fence the tables with `clang-format off` markers. Markers would keep the compact one-case-per-line tables, but the result would only be checked by eye. Raising the column limit would also leave the rest of the tree inconsistent. The formatter's layout for the cases is acceptable. Each entry becomes the name on its own line, then the braced event list wrapped where needed, then the `true` or `false` flag on its own line. That arguably makes the expected soundness easier to scan. I take the same approach for the `kOpenings` table in the other file, even though it becomes one element per line there.

The risk in a pass like this is changing meaning by accident. Clang-format does not split string literals, raw strings included. Breaking the `start_kyoku` expression and the `EXPECT_EQ` argument only moves whitespace between `+` operands, so the built strings are byte-for-byte the same. The `Case` initializers keep their field order and their element order. Reordering includes is probably harmless because every header should be self-contained. Still, I need to confirm the build afterwards, since a header that relied on an earlier include would now fail. Re-aligned trailing comments, like the byte-order-mark case in the sniff test, are cosmetic.

Nothing outside formatting should change. I will not alter test names, expectations or messages. The expected error text in the command test has to stay exactly as it is, because it is compared with the program's real stderr. The same holds for the long expected-failure strings in the dataset tests, where pieces are only re-joined on one line.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. A formatter dry run over the tree should then report no differences, so the files stay formatted and later edits do not bring this churn back.